The shared unit-test helpers fall short for the next tests. Comparing packed, possibly misaligned record fields in gtest assertions is awkward. Translations or device names cannot be overridden temporarily without leaking into other tests. The select list also carries state from one test to the next. Tests need these isolated and easy to write.

Today the helper header offers record construction (MakeQuantity, DefineUnit), InstallCatalogue and file read/write helpers. ModuleTest::SetUp clears the catalogue and groups and resets text mode and unit format, but it leaves the select list alone. The t_quantity fields are packed, and gtest's EXPECT_EQ and similar macros bind their arguments to const references. Binding a reference to a misaligned member is a problem. A tiny Val template that takes its argument by value and returns it forces a copy at the call site. That is cleaner than sprinkling static_cast or temporaries through every test.

For translations, tests need an override that undoes itself. A RAII ScopedTranslation stores the key as a std::string and calls LangSetText(key, text) on construction. On destruction it calls LangSetText(key, nullptr), which probably restores the default, though I still need to confirm that's what nullptr means there. Copying is deleted so the reset runs only once. SetUp should also call TheSelectList().Clear(true). Tests should check that an overridden text is visible inside the scope and gone after it.